When an atomic file write fails, all the caller learns is that it failed. The system's reason, such as a missing folder or a target that is a directory, is lost, so messages like "Unable to write definition file" cannot say why. The failure should carry its system reason.

Today AtomicFile's Open, Write and Commit just return false. A failed write leaves the target and folder untouched, and the existing test checks exactly that. Nothing records errno, and by the time a caller builds its message, later calls (removing the temp file, for example) have probably overwritten it. So I want AtomicFile to capture errno at the first failure, through a small NoteError helper, and expose it as Error(), staying 0 while nothing has failed. Keeping the first error rather than the last matters, because the cleanup after a failure would otherwise mask the real cause.

Callers then have to change too. WriteDefinitionText should drive Open, Write and Commit directly instead of WriteFileAtomically, so it can append the reason through ErrnoText. The test should pin down both failure stages. Opening under a missing folder should give ENOENT. Committing over an existing directory should give EISDIR from the rename, while Error() stays 0 after a successful Open and before the failing Commit.